The DMX adapter emulator's frame record can't be used from code that includes Qt headers. Its member holding the start code and slots is called `slots`, and Qt defines that word as a macro, so any file pulling in both fails to compile. The record needs to be usable alongside Qt.

In finish_frame, the emulator copies the received bytes after the optional break byte into the record's `slots` vector. When the record is valid (513 bytes with start code 0), it passes that vector to the virtual moving head's apply_frame. The field name collides with Qt's `slots` macro, so the struct breaks in any translation unit that includes Qt. Undefining the macro locally or building with Qt's no-keywords setting would push the burden onto every consumer. Renaming the field to `slot_bytes` fixes it at the source, and a comment on the field should explain why the obvious name isn't used.

The rename has to reach every use. That means valid() on the record, finish_frame's assign and apply_frame call, the emulator and calibration tests that index the field, and, for consistency, the parameter names in VirtualMovingHead's apply_frame, slot_byte and axis_value. Behaviour stays the same, so the existing tests on frame contents should keep passing. Other users of the field across the project still need a search to catch them.